The VM's entry points depend on the PowerBuilder ABI header from the system library's folder, even though several components share that ABI, including the VM, the host bridge and the test extension module. Packing a pointer into a 32-bit value word, and unpacking it again, is written out separately in each place. Value kind and info codes are redefined locally, and the VM sits in its own top-level namespace, apart from the rest of the runtime. I want one shared home for the ABI and the word conversions, and the VM placed under the runtime's namespace. This matters because the copies can drift apart without anyone noticing.

This file implements the entry points that an extension calls back into: `ob_alloc_time`, the dynamic array calls, `ot_get_next_evaled_arg`, class lookup, `rtRoutineSearch`/`rtRoutineExec`, reference bindings and `FN_DWGetHandle`. It checks each one against the `PbFn_*` typedefs with `static_assert(std::is_same_v<...>)`. It takes those typedefs from `systemlibrary/pb_entry_point_types.h`. Wherever a `PbValue` word stands for an address, it goes through `pbvm::LowWord` and `pbvm::FromLowWord`. Examples are the array storage lookup in `ob_dynarray_grow`/`ob_dynarray_index`, `Element`, and, by way of `ObjectValue`, object values.

The trouble is that none of this is really VM-specific. The entry point types are the ABI that the test extension module also includes from the system library folder. That module turns words into pointers with its own `reinterpret_cast` through `uintptr_t`, and packs them back by hand in `TestReverse`. The object routines file keeps private `kKindString`, `kInfoString` and similar constants. The host bridge has a block of static_asserts whose only job is to keep its copies of routine types and obthis layout constants equal to the VM's. Every copy is one more spot where the word layout or a kind code can quietly disagree.

So I am moving the ABI header into a neutral `abi/` location. Next to it goes a small words header holding the two conversions, `PbWordFromAddress` and a templated `AddressFromPbWord<T>`, and the shared kind/info constants come out of the ABI as well. The VM then moves from `pbvm` to `pbrt::vm`. One alternative is a namespace alias that leaves `pbvm` in place. Another is to keep `LowWord`/`FromLowWord` as thin forwarders. I am rejecting both because each leaves two spellings for one thing, and duplication is exactly what I am removing. In this file the change is mostly mechanical: the using-declarations, every `pbvm::` qualification, and the two word helpers. Where a qualified call grows too long, as in `rt_create_obinst` and `rtRoutineSearch`, the formatter rewraps it.

Behaviour has to stay the same in the details. `Element` still does pointer arithmetic on `PbValue*`, so I keep `AddressFromPbWord<void>` followed by the existing `static_cast<PbValue*>` rather than changing what the index is scaled by. The array entry points pass a `PbDynArray` through `PbWordFromAddress` into `FindStorage`, and that must give the same 32-bit key that storage registration used. Otherwise lookups fail and fall back to `-1` or `Scratch`. The new helpers probably do the same truncation and zero-extension through `uintptr_t` as the old ones, and I need to check that before relying on it. Routine numbers in `HostRoutine` and `rtRoutineSearch` are plain `uintptr_t` casts against `EVmRoutine::FirstHost`, not pointer words, so they are left alone.

Outside this file, every VM source and header that declares or opens `pbvm` has to move to `pbrt::vm`. That includes the object routines file with its closing namespace comment. The host bridge's using-declarations and qualified calls change, and once there is a single definition its consistency asserts against `pbrthost` can go, together with the include of `host/pbrt_host.h` and `<type_traits>`. The test module switches to the abi includes and the shared conversions. Build files and include paths that name `systemlibrary/` for this header still need a look. Any remaining user of `LowWord`/`FromLowWord` elsewhere has to be found too.

For testing, the static_asserts already pin every entry point signature at compile time. Beyond that I want a small check that a word made from an address converts back to the same address. I also want the array paths exercised end to end. Growing a dynamic array and indexing past its end should return a real element, not the scratch slot, and `ot_array_num_items` should report the grown count. The test extension's string reversal should also still hand back a readable string through the packed word.